The large text editor used for composing a post misbehaves. The on-screen keyboard covers the bottom of the text area and the characters-left counter. The counter and the Send button are not clearly kept in step with what the user types. The sharing centre is told the sharer's screen was dismissed every time the editor disappears, even when it is still inside a navigation stack. The counter's "Image" prefix is not localized. Wiring the editor to its sharer also relies on a separate delegate interface that must happen to be an ns::Object.

The editor should track edits live. It should resize above the keyboard, report dismissal only when the screen has really gone, and send through the sharer that owns it.

Today the editor is built around its own delegate interface, which has sendForm, sendDidCancel and sharerTitle. The constructor takes a raw pointer and dynamic_casts it to ns::Object so it can keep a weak handle. If the object is not an ns::Object, the weak handle is never set and delegate() silently returns null. loadView calls the base loadView and builds the text field, seeding it from startText_. It also sets up the bar buttons and the counter there. text() falls back to startText_ before the view exists. Beyond that, the only ways the counter gets refreshed here are the test-style typeText and the load path. viewDidDisappear always calls SHR::currentHelper()->viewWasDismissed(), and nothing reacts to the keyboard.

I want the editor to hold a weak SHRSharer as its delegate and to hold the send operation as a member-function callback bound through a weak reference. Cancel then goes to sendDidCancel on the sharer, and the title comes from sharerTitle on the sharer. This drops the parallel interface and the dynamic_cast. The cost is a template setter, but any sharer can pass its own send method without multiple inheritance. Save keeps a strong reference to itself, hides the screen through the helper, and only then invokes the callback. Cancel follows the same order.

For the view, I'll build the root myself at 320×416 with a white background. The text field fills its bounds and resizes with it. I register editingChanged on the text field so the counter and Send state follow real typing, not only programmatic setText. The bar buttons move to viewDidLoad. setText now goes through textView(), which loads the view on first use, so the startText_ buffering can go. setupBarButtonItems and setText both end in updateCounter, so the Send button starts disabled when the text is empty.

For the keyboard, viewDidAppear subscribes to the will-show notification with a weak self and stores the token, and viewDidDisappear resets it. The handler reads the end frame, using its width in landscape and its height otherwise. It subtracts the view's top in window coordinates and 20 points of status bar (portrait, bar visible) from the window height, clamps the result at zero, and resizes the text view. It then re-lays out the counter, which is pinned 15 points from the right and 9 points above the bottom of the text view's frame. When the view has no window, the height falls back to the view's own height minus the keyboard. The dismissal report becomes conditional: it fires only when there is no navigation controller or it has no top view controller. This way, pushing or popping within a stack doesn't end the share session early.

For counting, maxTextLength_ becomes size_t, so I compute what is left in long: the limit, minus imageTextLength_ when there is an image, minus the text length counted as ns::String length rather than UTF-8 bytes. A negative result turns the counter red and disables Send. Otherwise the counter is black and Send is enabled only for non-empty text. The image prefix goes through SHRLocalizedString, and the "+" appears when more than zero are left, which for integers matches the old >= 1.

Tests should check several things. The counter and the enabled state must follow typing across the limit and around zero, with and without an image or link. The text view must shrink by the keyboard height in both orientations. Dismissal must be reported only when the screen is really gone. Send and Cancel must reach the sharer after hiding, and must do nothing once the sharer is released.